The check that lets a plainly clean line skip the per-field validation is slower than it needs to be. The record layouts (fields, columns, types, severities) never change, yet the plan each record type is judged against is rebuilt when the program starts and then read through at run time, one loop and early return per part. The clean-line check should be tuned to the fixed layout of each record type, with no per-line lookups or loops left to predict. Results must not change: the same lines pass, the same critiques are raised, and the layout stays written down in exactly one place.

Today `LoadTR` keeps the layout as a function-local static array of a private `Row` struct. It copies each row into `gaCamposTR`, starting at index 1 with slot 0 left empty. It then makes a second pass over `gaCamposTR` to fill one `FieldPlan` per entry: start column, size, type, the compulsory, domain and rule-only flags, fixed content, the `blankIe` case for the IE of record 66, and a column set. `BuildCleanPlans` then walks each record type's range from `EntriesOf` and builds a `CleanPlan`. It collects digit columns, non-zero spans, first-not-blank columns, optional text, dates, id fields and coded lookups, and marks the plan unusable when a field cannot be judged here. Those are fields outside the 126 columns, coded fields wider than two columns, type 5, optional dates or ids, and ids not fourteen columns wide. `PlainlyClean` receives that plan by reference and loops over its lists, returning early on each failure.

All of that input is constant. Because the plan only exists at run time, the fast path for clean lines pays for indirection and data-dependent loops, even though every mask and offset could be fixed while compiling. The table is also private to `LoadTR`, so nothing else can derive anything from it at compile time.

I will move the table into the header as a constexpr array, make `EntriesOf` constexpr there, and turn the per-entry plan and the per-type clean plan into constexpr functions of the layout row and the record type. Then `PlainlyClean` can be a template on the record type and hold its plan as a `static constexpr`, so each list unfolds into straight code. The alternative is to keep building at run time and hand-write one clean check per record type. That would repeat the layout in code and drift from the table. With my approach, the runtime tables come from the same functions: `LoadTR` still fills `gaCamposTR` from the shared rows, each `plan` slot from 1 on comes from the row before it, and `BuildCleanPlans` just stores the computed plan per type. Runtime and compile-time views cannot disagree.

Edge cases carry over. `plan[0]` must stay a default `FieldPlan`, because entries start at 1 and `EntriesOf` ranges run from 1 to 52. Rule-only entries stay skipped. That matters for record 90, whose IE has type 5 but is rule-only, so it must not make the plan unusable. The rule that a compulsory IE of record 66 with no domain can never be clean must survive. A `static_assert` on `usable` in the template turns an unusable type into a compile error instead of a silent wrong answer, so only types with usable plans may be instantiated.

Other code has to follow. `CleanPlan` built its lists with `push_back` on growable containers, and `FieldPlan::conteudo` was filled from a `std::string`. A constexpr plan probably needs fixed-capacity lists exposing `items` and `size`, and fixed content held as a view, and that still needs checking. The callers of `PlainlyClean` must dispatch on the record type to the right instantiation. Alongside this, the 14-byte CNPJ/IE comparisons are worth replacing with two overlapping 8-byte loads, in both the check-digit cache and the record 65 comparisons against record 10.

Tests should pin down that for every record type, the plan built at run time equals the compile-time one. They should also confirm that `gaCamposTR` holds the same fields as before, and that a set of clean and faulty lines (a blank compulsory field, an all-zero required number, a non-blank IE on record 66, a bad date) gets the same verdicts and critiques as before. For the cache, the same CNPJ seen twice should be checked once, and a different one rechecked.